The main control screen and the general setup screens each walk the needed-keys table on their own to report unset keys. The two copies already differ: one matches the list name exactly, the other ignores case. Both should report missing keys the same way.

Today CMainControl::TellNeededKeys loops over neededkeys::kNeededKeys, keeps rows with mode 0 whose list equals "mainControl" exactly, and prints CNameList::InitFileShown(row.list) plus whatever Missing returns. CCommonGeneral::TellNeededKeys has the same loop, but it filters on modeNumber_ with platform::EqualNoCase and prints the name from setupName_. I want one loop that takes the mode, the list name, the CSetupList and the empty flag. The natural home is the neededkeys module next to Missing, rather than having one screen class borrow from the other. That module then has to include the headers for EqualNoCase, ErrorOutput and CNameList.

For the main control, two things change. Matching becomes case-insensitive, and the shown file name comes from the caller's "mainControl" instead of the row's spelling. Both are harmless if the table spells it the same way, but that still needs a check. The early returns in each caller stay where they are. A test should check that a mode-0 "mainControl" row with an unset key prints the same line as before, and that a row whose list differs only in case now matches.